Several test fixtures each carry their own private copy of the same "pump the event loop until it settles" helper. The copies can drift apart and have to be edited one by one. The tests should share one helper that behaves the same everywhere.

Today this fixture defines its own RunLoop(). It calls m_loop.PumpOnce() up to 10000 times, returns as soon as a pass does no work, and fails with "the loop never settles" if the loop never quiets. Another fixture has a byte-for-byte copy, and other tests probably do too. I'll drop the local copy and include the shared header testsupport/platform/RunLoop.h, which should provide the same behaviour under the same name. That way the call sites in the tests don't change. A gtest-based helper outside a fixture can report through FAIL() just as a void member does, but the shared version still needs a look to confirm it keeps the bound and the failure message.

In the other fixture, m_loop existed only for the helper, so it can go. Any remaining direct use, such as a Post in the release-jobs test, then reaches the loop through plat::CEventLoop::Current(). In this file I still need to check whether m_loop is used anywhere besides the old helper. Existing tests that call RunLoop() are the check: they must settle exactly as before. A pass count that silently changes would show up there as hangs or early returns.